The routine dispatcher for transition rows is hard to read and easy to break. It is one long switch keyed by bare row numbers, with cases out of order. Variant meanings are magic comparisons. Which slides clear the scratch surface afterwards is a separate hard-coded list of indices. The surface names (PicDst, PicSource, PicTmp, P4, PicContainer) say nothing about each surface's role. I want each row's routine and its follow-up cleanup declared together, in the same order as the effect table, and the surfaces renamed by what they do. Behaviour must stay exactly as it is.

Today runRoutine switches on the row index and calls each effect with arguments worked out from the destination's size, rounded by roundEven. Rows 15 and 16 sit out of order, after 31 and after 22, so finding a row means scanning the whole switch. Any unknown index falls to default and returns false. runTransitionRoutine then checks a second, separate condition, index 23, 24 or 25, to copy the new picture onto the destination, bring it to the front and clear the scratch surface. That knowledge lives apart from the rows it belongs to, and nothing ties the switch to the order of kTransitionEffects.

I'll replace the switch with a constant std::array of rows sized kTransitionEffectCount, one row per entry of kTransitionEffects and in the same order. Each row holds a routine and an after-routine marker, so the three slides declare their own scratch clearing. The routines are captureless lambdas that decay to function pointers, which keeps the table constexpr. They take a small struct bundling the context, variant, destination, new picture, clock and the rounded W and H. That keeps every lambda short and puts the rounding in one place. I considered keeping the switch and only fixing its order, but that still leaves the cleanup list detached and the ordering unenforced. A table indexed by position makes the order the structure itself. Virtual classes per effect would be far heavier for what is just argument plumbing.

The variant magic gets names. A movesAcross helper covers "0 or 2 goes across, 1 or 3 up or down". Named constants cover the dissolve-in-pairs, mesh-height-first and the two Zoom 2 variants. The surfaces become shownSurface, incomingSurface, scratchSurface, compositionSurface and container, which means renaming the struct to EffectSurfaces. That ripples out to the header comments, the afterRoutine signature of playTransition, the tests and the benchmark. The struct's own definition probably lives in the effect context header and needs the same rename. hasTransitionRoutine also needs a look, so that it still agrees with the table.

Behaviour has to match exactly. An index at or past the table's size returns false before touching anything, as the default case did. Every in-range row returns true. The Zoom 2 row still does nothing for a variant other than its two named ones and still reports true, as before. Push-Pull Slide keeps passing the incoming surface explicitly, which is the same surface as the new picture. The cleanup now runs only for rows marked ClearScratch, and the early bounds check means it never runs for an out-of-range index. The old "ran &&" guard therefore has the same effect.

One risk is specific to std::array. If I list fewer rows than kTransitionEffectCount, it still compiles and leaves trailing rows with a null routine, which would crash rather than return false. I'll count the rows against the table carefully; there should be one for each index from 0 through 31. The per-row comments name each effect so the order can be checked by eye against kTransitionEffects.

For tests, the existing repaint test already walks every row and every variant through runTransitionRoutine and FinishTransition. That exercises each table entry and would hit any null or misordered row whose effect differs visibly. The slide tests pin down the scratch-surface position and restacking after Diagonal Slide and Swap. The Unrip Page test checks that the composition surface takes the window colour. All of these only need the surface names updated. An out-of-range index returning false is worth keeping covered too.